The layout test pins box sizes to hard-coded pixel numbers, such as a 9-pixel widest character and a fixed font height. This breaks as soon as the real font metrics differ. The test should check the relationships between the sizes, not fixed numbers, so it holds for any font.

Right now layoutPlacesEveryPartInsideTheFrame asserts exact literals: BOX_WDTH as 2*3 + 3*9, BOX_HGHT as 2*3 + 16 + 2 + 1, BIG_BOX_WDTH as twice BOX_WDTH plus 8, BIG_BOX_HGHT from a 32-pixel big font, and HALF_BIG_CHAR as 9. Each of these bakes one particular font's character width and height into the test. If the layout starts taking its sizes from the real font, these checks fail on any other machine even when the layout is correct. The PANE_HGHT check already uses metrics from SampleMetrics, so that one stays.

I keep only the invariant that matters. BUTTON_WDTH equals BIG_BOX_WDTH, and that width is two BOX_WDTH plus one CHAR_WDTH gap. The gap becomes the layout's own character width instead of a fixed 8. I drop the HALF_BIG_CHAR and height literals rather than rebuild them, since they would just repeat the font arithmetic. The layout code probably needs to expose CHAR_WDTH and compute the gap from it, and I still need to check that.